Each board window spells out its own "N moves left" text and keeps an integer, firstmover, that records which side opens the next game. This is duplicated across windows and easy to get wrong. The boards should share one way to word the count and one clear record of the next opener, with unchanged behaviour.

In the large square board, designStatus hard-codes "81 moves left" as the starting caption, and onLoad sets firstmover = 1. The same pattern repeats on the triangle, ring, 4D triangle, square, tesseract and cube boards. Each newGame then reads firstmover as a bare 0 or 1 to decide whether Red opens, and the tesseract board's flips it itself. The integer hides its meaning, and the flip is repeated in more than one place. The literal captions can drift from whatever wording the running game later writes into the label.

I will give the shell a moves-left text helper and switch the design captions to shell::movesLeftText(81). I will also replace firstmover with a nextOpener of type shell::Player, starting at Red. That matches the old firstmover = 1, which the tesseract board read as "Red opens". Where newGame decides who opens, it should take the opener from the shell, as the tesseract and square boards do, rather than invert a flag in place. I still need to look at this board's newGame and any other place that reads firstmover. A test should check that the first New game after loading opens with Red, that later games alternate, and that the starting caption still reads "81 moves left".